The startup test for a missing MSTS key is heavier than it needs to be. It puts HOME under a nested "Home/me" folder and restores it through a hand-written struct with a destructor. It also builds HOME from toLocal8Bit and matches the whole opening sentence of the message box. We want a shorter test that pins down the same behaviour: the choice is announced, and the folder dialog opens in the user's home folder. It should restore HOME the same way as the sibling tests and break less often when message wording changes.

At present the test makes "Home/me" in the temp drive. It saves and restores HOME with an ad-hoc struct whose destructor calls qputenv, and it sets HOME from Host(...).toLocal8Bit(). It expects the full text "MSTS has not been installed on this system…" and checks the dialog count with ASSERT_EQ before it indexes the first folder dialog. None of this is wrong, but the same HomeBack idiom is copied into several test files. The nested "me" level adds nothing to what is being tested, which is that the home folder is the one proposed.

I'll use qScopeGuard with a lambda that captures the old value of HOME, which is the idiom the text-save and store-folder tests are moving to. I'll set HOME with QFile::encodeName, because that is the proper conversion for a path given to the system, where toLocal8Bit is only a text codec. A plain "Home" folder is enough, so the expected initialFolder becomes "C:\\Home". For the message I'll match only from "installed on this system" onward, so small changes to the opening words don't break the test, while the announcement that a folder is chosen next is still pinned. The count assert can go: FolderDialogs().at(0) still makes the test fail if no dialog opened, as at() will throw.

The test still has to check that StartupConfiguration returns false on cancel, that the terminate hook is put back, and that Mismatches() is empty. The new includes are QFile and QScopeGuard.